When Slurm requeues a farm array task onto another node, both runs write to the same log, and the status file does not say which node the task ran on. Korvald then cannot tell which run produced a log. Each node's run should keep a log of its own, and the status should name the node so korvald can find the right log.

Today TaskLogPath builds one name per job and task, ending in job_task.log, so a requeued task's log collides with the one from the lost node. The status file's first record holds only the magic, and ParseStatus rejects anything else there, so the status carries no node at all. I will let FormatStatus take an optional node and write it as a second field on the magic record. ParseStatus will accept one or two fields there and refuse more, so an old status without a node still reads with an empty node. TaskLogPath will take the node and append "-node" to the name.

The node's name ends up in a file name, so I need IsNodeName. It allows 1 to 64 letters, digits, '.', '_' and '-', and the name cannot start with '.' or '-', which rules out "../x" and "-n". A status carrying a bad name fails with "no node name in the status" rather than being trusted. The sbatch --output pattern and the task side, which reports SLURMD_NODENAME or the host name, have to change to match, and the dispatcher has to fall back to a wildcard when no node is known. Tests should pin the exact format, the round trip, the empty default, the rejected names, the 64 and 65 length limits, a three-field header, and the new log path.